The office and EPUB writers each carry their own copies of the same helpers. Each has its own allocation-failure wrapper, its own twips and EMU constants, and its own pixel-to-twips and pixel-to-points rounding. Scratch-folder handling sits inside the office package, yet other writers use it too. Includes also mix relative, package-local and engine-layout paths. Because the copies can drift apart, the same page can end up with slightly different measurements depending on the writer. I want one shared definition for each of these, consistent include paths from the source root, and no converter-level entry point for setting the scratch folder.

Right now COOXConverter defines its own `guarded` template in an anonymous namespace. It runs the body, catches `std::bad_alloc` and returns the failure value. It also declares `kTwipsPerInch` and `kEmuPerInch` as local doubles and hard-codes `kTextResolution` as 300. `roundedTwips` computes `pixels * kTwipsPerInch / resolution + 0.5` inline. CEpubWriter has a near-identical `guarded`, and TableBuilder has its own `pixelsToTwips` with the same formula. The converter also exposes a static `SetTempFolder` that just forwards to `SetOOXTempFolder`. The EPUB writer reaches into `office/package/TempFolder.h` for `OOXTempFolder()`, so a generic concern lives in the office package. This duplication is the real problem: three places decide how a pixel becomes a twip, and a fix to one would silently miss the others.

My plan is a small common layer. `common/Guarded.h` gets the single `guarded`. `common/Units.h` holds the inch constants, `kPageDpi`, and the `pixelsToTwips` / `pixelsToPoints` / `pixelsToPointsRounded` conversions. `common/ScratchFolder.h` offers `path()` and `redirect()`. In the converter I keep `roundedTwips` as a thin wrapper around `units::pixelsToTwips`, so its call sites in `BeginPage` and elsewhere stay readable. `enlargedTwips` keeps its Word-specific scaling. I pull the constants in with `using` rather than redefining them. I could have just moved the office helpers into a header the EPUB writer includes, since the code seems to invite that. But that would keep EPUB depending on office internals, which is exactly the coupling I want gone.

There are edge cases in rounding. The removed formula truncates after adding 0.5, which rounds halves up only for non-negative input. The shared `pixelsToTwips` needs to match that exactly, or page sizes and column widths will shift by a twip. TableBuilder's version took a double for pixels while the converter's took an int, so the shared function has to accept both without losing precision. `kEmuPerInch / resolution` in `BeginPage` still needs a double constant, so the shared one should stay double. `kTextResolution` becomes `units::kPageDpi`, and I have to confirm that value is still 300 as the old constant had it.

Several other things change along with this. Removing `SetTempFolder` from the header means the tests must call `ScratchFolder::redirect` instead, and so must anything in the engine that calls `SetTempFolder` or `SetOOXTempFolder`. I still need to check where those calls live. `COOXTableInput` becomes `TableInput`, both in `AddTable` and in `fillCellGrid`. `COOXMonitor.h` moves under `office/package`, and every include switches to root-relative paths such as `office/...`, `common/...` and `epub/...`. The `<new>` include goes away from the files whose only user was the local `guarded`.

For tests, the existing Word document tests should keep passing after switching to `ScratchFolder::redirect`. That shows staging still lands in the redirected folder and that a cancelled save leaves nothing behind. I would add a unit test on `units::pixelsToTwips` and `pixelsToPointsRounded`, pinning the Letter page at 300 dpi to the expected twips and points and covering a half-unit case. I would also check that `guarded` returns the failure value when the body throws `std::bad_alloc`.